The command-line tool has no way to find devices on the network. Users have to know a unit's address before they can run anything against it. A `discover` command is wanted that lists the reachable units, so that scripts and people can find devices first and then act on them.

The registry in AllCommands builds the command list. Today it holds ports, version, csq, clock and the other query and write commands, and nothing that searches for units. The discovery code lives in its own header, the one whose DiscoverCommand I include here, so wiring it up comes down to one include and one push_back. I place it right after PortsCommand because both answer the question of where the devices are. Registration order probably also sets the order in help output, so that is worth checking.

Around this, MakeJob now takes a const Unit&. WriteCommand can then prefer a per-unit profile, and the upgrade and write paths carry ApplySettings. ReadJob also records facts such as the MAC, the IP address and the MQTT names. Every Command subclass must follow the new signature, DiscoverCommand included. A test should check that `discover` is listed, is found by name, and leaves the existing commands and their order unchanged.